On a desktop whose default font is small, the map report's side panels become too narrow in a small window. The "Скорость (км/ч):" caption in the point data panel breaks after "км/". Each fixed caption and its value should stay on one line at any window size.

ReportMapView::buildContent sets the panel column's minimum width from the widget's own fontMetrics(). The width is twice the advance of "Скорость (км/ч):" plus 60. The panel rows don't use that font, though. The HTML cells set font-size:10pt. When the desktop font is smaller, for example 9 points, the width measured in it is too small for the 10-point text, and the speed caption wraps. I'll measure in the font the rows actually use instead. I'll copy font(), set its point size to a shared row size, and measure with QFontMetrics. The row size should be a constant in MapPanelHtml next to the cell strings, with a comment tying the two together. I could just hardcode 10 here, but then the measurement and the markup could drift apart.

The test should set the application font to 9 points before opening the view, then restore it. It should resize the view to something small, advance the slider so the point panel fills, and check that the text blocks for "Время в точке:", "Широта:", "Долгота:" and "Скорость (км/ч):" each lay out on a single line.